The time line sits fixed at the bottom of the designer editor. Unlike the Properties, Layers and Scenes panels, it cannot be moved, resized, or shown and hidden from the View menu, and its place is not kept between sessions. It should behave like the other panels: dockable, toggleable under the View panels menu with its own command, and remembered with the rest of the panel layout. A layout saved before this change must not end up hiding it.

Right now DesignerEditorWidget creates the TimelineWidget after the DockArea and adds it straight to the editor's vertical layout under the docks. It sits outside the QMainWindow that holds the side panels. Because of that it gets no dock widget and no toggle action in panelActions(), and it is left out when the dock area saves its layout. To fix that, the time line has to become a dock inside DockArea. So I create it before the DockArea and pass it to the constructor. DockArea then adds it with addPanel as "timelineDock" in the bottom area, and I stop adding it to the layout.

A bottom dock spans the full width, which the time line's tool bar needs. It also takes height away from the side docks. I size it to 180 pixels vertically at first, so the side panels keep the height their wrapped buttons need. The layout is restored from settings, and an older saved state knows nothing of the new dock, so I raise kLayoutVersion to 2 so the stale state gets dropped.

In commandActions() I map the new "timelineDock" toggle to View.Timeline_Panel. That command also needs an entry in EditorCommandTable and a View.Panels menu placeholder with a status tip. For tests, I turn panelLayoutIsRemembered into a data-driven test over layersDock and timelineDock. Each row hides its dock, rebuilds the editor, and checks that the dock stays hidden while Properties stays visible. Then it toggles the dock back so later rows start clean.